When I open Contents from inside a chapter and then press Go Back, the chapter and page come back, but the window caption still reads "Doppler spectroscopy : Contents". The caption should name the chapter and page again. Returning must keep the page exactly as I left it.

Today the test opens chapter 2 and pages forward to page 2. It opens Contents and then presses GoBackButton. The kept chapter reappears on page 2 with the NavPanel visible. The caption, though, keeps saying "Doppler spectroscopy : Contents", and the test even pins that with "the caption does not change". So the go-back path unhides the kept chapter but never restores the caption. The expected caption is "Doppler spectroscopy : The simulation 2/10".

One obvious fix is to send go-back through the normal page-opening path, since that sets the caption. I don't want that, because it probably rebuilds the page and throws away whatever the reader has on screen. So the caption should be set without setting the page up again.

The test will add a marker to the end of the TextBox of the kept TThisChapter before leaving. After going back it will check the caption and that the text still ends with the marker. The rest of the test stays as it is: a chapter button still restarts the chapter.